When a document's page declares windows-1250, ISO-8859-2 or UTF-8, its temporary browser page is written in the document's encoding, not the declared one. Browsers trust the declaration, so the preview can show garbled text. The page should use the charset it declares whenever that charset can hold the text.

Today TempPageBytes writes a page that names a character set in the document's encoding. It writes anything else as UTF-8 with its mark. That works when the two agree. A page pasted into a new tab, though, probably keeps the default Windows-1250 encoding while saying charset=utf-8, and the browser then misreads the bytes. Saving an untitled page now follows the declared charset for the same reason, so the preview should match it. I want the same rule in both places.

My plan is to find the declaration the way detection does, probably through DeclaredCharset. I then try EncodeWhole in that charset, which checks and encodes in one pass. If the text does not fit, for example "„" under ISO-8859-2, I fall back to today's behaviour. A page naming any other charset keeps the document's encoding, and an undeclared one still gets UTF-8 with its mark. Tests should check the bytes for each of the three declared charsets, plus the fallback when the declared one cannot hold the text.